Several UI source files wrap call arguments in ways that don't match the project's current line-length formatting. Short calls are split across lines when they would fit on one, and wrapping is inconsistent. Reformat these calls to the current style so the files are consistent and formatter runs produce no churn.

In MyOrderListVC::viewDidLoad, the SettlementLooks::label call that creates tipsLabel_ breaks after the font size 14. The color string "#7f735a" and ui::TextAlignment::Center both sit on the continuation line. That break point follows a narrower column limit than the one the code now uses elsewhere. With the wider limit, the color string fits on the first line and only the alignment argument needs to wrap. The same pattern appears in AddressCell::build for groupLabel_, and in the OrderStatePathView constructor, where the hairline addSubview call now fits on one line. The fix is purely whitespace: the arguments, their order and their values stay exactly as they are.

I am re-flowing these calls to match the formatter's output rather than hand-tuning each break. This way the next formatter pass leaves them alone. Behaviour does not change, so no new test is needed. The existing build is the check, along with confirming that the formatter reports no further diffs in these files.